A preset or saved state can name the same parameter property twice, for example a PARAM whose value attribute is repeated. Today such a document loads, but the live parameter takes one value and a later save writes the other, so the file has no single meaning. Preset files and host state blobs like this should be rejected and leave the plugin unchanged. Tests should pin that down.

Right now parseStateXml only checks the text (nesting depth and the like) and then returns whatever juce::XmlDocument produces. The XML reader accepts duplicate attributes, and the tree built from it keeps both. The parameter state then reads the first and a save writes the last, so what the user hears and what gets stored can differ. The same happens when a property is given plainly and also with the "base64:" prefix, because the tree reads both as one name. I'll convert the parsed element to a ValueTree and walk every node, looking for a repeated property name. Checking the raw attribute strings wouldn't catch the base64 pairing, so the tree is the right place to look. Identifiers are pooled, so comparing their string addresses after sorting is enough. I'll use an explicit stack rather than recursion, because deep documents may reach this point. If any node repeats a name, the parse returns nullptr.

In the preset test suite I'll add a rejected case, repeatedAttribute, that smuggles a second value attribute into Density. The host-state tests get a duplicate-value blob and a plain-plus-base64 blob. While I'm in the file I'll rename `before` to `stateBefore` in the non-regular-files test so it reads more clearly.